Long lines in Z.U. tab files are not read as whole lines. The dispatcher reads with one fixed buffer and the scanning passes read with an even smaller one. A longer line is therefore split or cut without any notice, and part of the piece can be misread or lost.

Lines should be read whole up to a generous limit. Anything past that limit that holds more than blanks should be reported in the import's warning, once per line, so that users know what was dropped.

Today every read goes through lines_->Next with a fixed size: kLineBuffer (kTabLineBuffer) in DispatchLine, LettersResume and the meter look-ahead, and kScanBuffer of 79 in the scanning passes. A line longer than the buffer probably comes back in pieces. The tail would then be handled as a line of its own, or the read would stop partway, and the warning says nothing about it. I want one reading helper, NextLine, that every pass uses. It asks Next for npos, keeps the first kLongestLine (4096) bytes and returns that prefix. If the line was cut, the prefix is returned without its line end.

The cut has to be counted once. LettersResume scans ahead and then returns to its start, and the meter branch peeks at the next line, so the same long line can be read several times. I keep a high-water offset, cutCheckedTo_, and count only when the line starts at or past it. I also count only when the cut part, with its line end stripped, holds something other than spaces and tabs. A line of exactly 4096 content bytes plus a newline is then trimmed but not counted. ReadText resets both members and then reports the total as a kLongLine import loss.

While I am in this code, I am moving the thick-bar 'A' check from DispatchLine into DispatchFromMeter. A meter line that reads ahead for a closing bar line hands that bar line straight to DispatchFromMeter, so an 'A' read there was probably never handled as a thick bar. Tests should check that a line longer than 4096 bytes with letters past the limit is counted exactly once, even when LettersResume re-reads it. They should also check that trailing blanks past the limit are not counted, and that an 'A' after a meter line still gives a thick bar.